The transmitter's declared jitter (Tx_Rj, Tx_Dj, Tx_Sj with Tx_Sj_Frequency, Tx_DCD) reaches only the statistical eye. The time-domain stimulus still switches at exact bit boundaries. As a result, the stream's eye from a run, sweep or optimize can be wider than the statistical eye it should agree with, and the two views of the same model disagree.

The generated patterns should move their edges by that declared jitter. The run summary should report what was applied. A waveform read from a file should stay untouched. The result should not depend on how the stream is split into blocks.

Today StimulusSource::Fill copies a file's samples, or for a generated pattern it walks bit by bit, calling NextBit into window_. It fills each bit's samples flat at high or low. So edges sit exactly on multiples of samplesPerBit. The reserved Tx jitter exists only as options that ApplyReservedJitter hands to the statistical eye. The cause of the mismatch is that the stream never sees that jitter.

I want a small value type holding rj, dj, sj, sjHz and dcd in UI. Its Offset(b, rising, bitTime) gives edge b's displacement: DCD signed by direction, Box–Muller for Rj, ±dj for Dj, and a sinusoid for Sj. The sinusoid uses either a real frequency or a random phase per edge when sjHz is 0. The total is clamped to ±0.49 UI so edges never cross. Each draw must be a pure function of b, using a counter-keyed splitmix64, not a stateful RNG. Fill is called in blocks of arbitrary size, and a stateful generator would make the waveform depend on how the stream is cut.

The jittered fill is per sample. Each sample averages the levels on either side of a moved edge in proportion to how much of the sample each covers. It needs bits b-1 and b+1, so I split the bit-making loop into MakeBitsThrough and make bits one ahead. One edge case: the window may already have dropped bit b-1 when a new block starts. So I remember the last bit written and its value in lastBit_ and lastValue_.

Callers also need changes. TxEdgeJitter(setup, bitTime) turns the reserved parameters into UI, presumably with the same unit handling as ApplyReservedJitter. CommandRun, CommandSweep and CommandOptimize call SetEdgeJitter. The run summary gains stream_edge_jitter_UI, set to null for file stimuli.

A test with a Tx that halves the wave and no channel should pin down two things. With Dj 0.1 alone, the stream's eye width should match the statistical eye at 0.8 UI. With Rj added over many bits, the stream's width should fall between the closed-form widths at 1e-12 and 1e-3.